The benchmark helper that fills a buffer with text, bench_fill_text, has its word table wrapped by hand. That wrapping does not match what the project's formatter produces, and the test files are being brought into line with that formatter at the same time. The formatter's output should be the canonical layout for this table, so that running it leaves the file unchanged and no stray whitespace churn shows up in later reviews. The word list itself, its order and the generated text must stay exactly the same.

Today the words array in bench_fill_text is a brace-initialised list of string literals packed greedily onto lines by hand. The formatter lays such a list out as aligned columns instead. Other test files are moving to the formatter's output too, for example call arguments split one per line and long stream expressions broken before an operator. So this table is probably the one spot in this file where the formatter and the file disagree. The fix is purely textual.

I take the formatter's output as it is rather than keeping the packed layout behind a formatter-off guard. A guard would leave one special case that every later edit has to respect, and nothing about this table needs a custom shape. The column form also makes a dropped or duplicated word easier to spot. It works out to twelve words per row, with the last row short. I keep every literal unchanged and in the same order, ending with "Tessel" and "Vantor".

Order matters here. The table is indexed through count, which is sizeof words / sizeof words[0], and the function takes a seed, so the sequence of words it picks probably depends on each word's position. Any reorder, loss or duplicate would quietly change the benchmark's input. A reformat with identical tokens leaves count and the picks the same, so nothing else needs to change. The useful checks are that the formatter now reports this file as clean, and that the same size and seed still produce byte-identical text before and after.